When the size limit ends a conversion early, the caller has no way to know where on the input the output stopped. A split into size-limited pieces therefore cannot start the next piece at the right point, and it either loses or repeats material. The job should report this end time after a successful run.

The job object holds settings, edits and an atomic progress value that the pipeline raises as it goes. Nothing records how far into the input a finished run got. The API needs a getter that is safe from any thread once Start has returned, so I am storing the value the same way as progress. It is an atomic, here an int64_t in microseconds, read and written with relaxed ordering, because the pipeline sets it once at the end and readers only look afterwards. It starts at 0, which is also what the API returns before a successful run.

The pipeline sets it after finish(). The value is the cut end, or the duration when no cut is set, or, when the size limit was reached, the origin plus the written end. I don't return a value computed on demand from the settings, since only the pipeline knows the limited end. Tests should check the limited and the full-length cases and the 0 before any run.